The SOCKS5 client side of the relay can only do its handshake and its "who holds the server's port" check inside one blocking request routine. Other parts of the relay, such as an event loop driving many connections at once, need the same steps without blocking and without copying the byte parsing. The owner check also opens a new kernel lookup socket on every retry while it waits for the server to accept. I want the greeting, the answer parsing, the owner check and the endpoint text usable on their own, with unchanged behaviour and error messages.

Today `request` does everything in one pass. It connects and waits for POLLOUT. It then calls `checkOwner`, which polls `platform::peerSocketOwner` until the server has accepted the connection. After that it sends the greeting and the request together and reads the answer into a fixed 22-byte buffer: 2 bytes for the method, then 4 for the header, then a 4- or 16-byte address and the port. The parsing is tied to `receiveExactly` on a blocking deadline. Any caller that reads bytes as they arrive on a non-blocking socket cannot reuse any of it. `endpointText` is private to this file, so any other caller's error text would drift from these.

The fix is to split the pure parts from the I/O. Building the ask becomes a function of the command, address and port. Parsing becomes a function that takes whatever bytes have arrived so far. It returns Incomplete with the total length it now knows it needs, Refused, or Granted with the bound address and port. I want the parser to say how far to read, not to take a buffer that may hold too much. After a CONNECT, the bytes that follow the answer belong to the destination, so no reader may go past the answer's end. That is why the answer reports 2, then 6, then 6 plus the address size plus 2, and never a larger guess. The CONNECT and UDP ASSOCIATE command bytes move to the header so that other callers can name them.

`request` then becomes a loop. It starts from an empty buffer, grows it to `needed`, reads exactly the missing bytes, and parses again. If the send fails or a read fails, the status stays Incomplete. Any non-Granted result gives the same EPROTO "refused or broke off the request" message as before. A name as the bound address is still refused. One edge case is the first call with size 0 on an empty vector. The parser has to return Incomplete(2) before it touches `data`, and it does, because it checks the size before any byte.

For the owner check, I want a single-shot function that takes a `platform::SocketLookup`. A caller can keep one netlink socket for many checks instead of opening a new one on each retry. It returns success, kSocksStranger with the uid in the message, or the lookup's own error with the endpoint prefixed. kNotYetAccepted is passed through untouched so that callers can decide whether to wait. The blocking path keeps its retry loop, renamed to `waitForOwner`. It holds one lookup across all its attempts and keeps the 50 µs pause and the timeout message. On the platform side, `ownerFromRecord` changes too: a socket without an inode that carries a non-root uid now reports that uid, which is its listener's. So on newer kernels the check probably succeeds before the accept, and the wait only applies when the record reads as root.

The uses of `endpointText` become `socksEndpointText`, made public. This includes the message in `socksAssociate` about a relay address that is not the server's own endpoint. The message texts have to stay word for word the same. I still need to check who else calls `platform::peerSocketOwner` or the old lookup entry point, since that API changes shape.

A test should pin down the parser's contract for any input. Reading part by part, each Incomplete result must ask for strictly more bytes than it has, so no loop stalls. A Granted answer must be well formed and exactly 6 plus 4 or 16 plus 2 bytes long. The fuzzer should drive it the way the relay's loops do, alongside the existing end-to-end answer test. That test checks that the blocking path still accepts and rejects the same answers.